Rebuilding a day's results from the KS files of the PAT folder overwrites the day's ".SEI" file every time. If the KS files hold no race of that day, or fewer races than the file already holds, the good results are lost. The rebuild should leave the existing file alone in that case and tell the user why. A ".SEI" file that cannot be read should be reported, not silently replaced.

Today BuildResults98 and BuildResults95 read the KS files, sort the records with sortSeiRecords (by key, keeping 50), and write the day's ".SEI" file at seiPath. They fail only when there is no KS file or the write fails. Nothing compares what was found with what the file already holds, so a thin or empty PAT folder wipes out a full day of results. Before writing, I need to read the existing file and count its records. If the count found is zero or lower than the count held, I refuse and leave the file untouched. I want one shared message, resultsKeptMessage(day, found, path, held), so both builders word the refusal the same way.

Reading the old file means I need an upper bound. I use kMaxSeiFile = 64 KiB, which holds 50 records of 186 bytes many times over. A larger file, or one that fails to open, becomes a read error rather than an overwrite. If no file exists yet, nothing is held and the write goes ahead. An equal count is not "fewer", so it still writes. Tests should cover these cases:
- an empty or fewer-record KS set leaves the file byte-identical and returns the message;
- equal or more records rewrite the file;
- a missing file gets written;
- an oversized file is refused.